Events raised by the simulated camera's I/O boards never appear in the video stream. Today the event comment is added to a picture only when events are enabled through /sim/events, and it carries only the EST list given there. When a board input is active, its event should show up in the stream's event comment, after any configured events, even when /sim/events is off. That lets clients watching the stream see board-triggered events.

Right now `pictureBody` inserts the comment segment after APP0 only when `state_.events().enabled` is true. `eventComment` builds the EST field from `state_.events().est` alone. Board inputs, which can now be set through the sim control endpoint and are held by the message system, have no effect on the stream. I want the comment written whenever events are enabled or the message system reports board events through `hasBoardEvents()`. The EST list should be the configured string with each name from `activeBoardEvents()` appended, comma-separated. No leading comma should appear when the configured part is empty.

I am keeping the board state in `MessageSystem` and querying it at frame time rather than copying it into `EventSettings`. That way the two sources stay independent, and clearing /sim/events does not wipe board state. Open questions: `hasBoardEvents` may be true while no input is active, which would give an empty EST. I still need to check what it means exactly. Tests should cover three cases: a board input set with events disabled yields EST holding the board's event name; combining configured EST with a board event gives "configured,board"; and with no configured events and no board events, no comment is written.